In the schedule list, a proxy copy of a schedule shows up under the same name as its main schedule. Operators see what looks like two schedules with one name and cannot tell which is the copy. The copy's row should say which schedule it is a proxy of.

Today `ScheduleListFeed::rowFor` looks up the server name and the port name from settings and returns `scheduleRow` as it is. A task whose `schedule.mainScheduleId` is set is a proxy copy, and its row is built exactly like any other row. It carries the main schedule's name with nothing to mark it. I want to keep `scheduleRow` untouched, because it probably feeds other views. So I take its result and add a suffix to `row.name` only when `mainScheduleId` is non-empty, which leaves ordinary rows exactly as they are now.

To get the main schedule's name I look up its id in the controller's `tasks()` map. The main schedule may not be in the map, for example when it has already been removed or has not loaded yet. In that case I fall back to showing the raw id, which is still better than giving no hint at all. A test should pin down three cases: the suffix with the main schedule's name, the fallback to the id when the main is missing, and no change to the name for non-proxy rows.